Every plug-in's Record test has to do the same dance with the test helpers: look up the host's copy of the format record by key, assert that it is not null, dereference it, and only then compare the one-line summary. That is three lines of boilerplate per test for what is really one check. I want a format's Record test to be a single comparison of the summary string for a key, with a missing record still making that comparison fail clearly rather than crashing.

Right now the shared test header has two helpers. FindFormatRecord walks the list from OXA_GetFormatList, compares each entry's key against the string, and returns a pointer or null. RecordSummary takes a descriptor reference and builds the line: long name, canRead and canWrite run together, key, patterns, side extensions, magic length, then the model codes, the compression codes and maxPalette, separated by " | ". Tests such as Kortel and Jassen call the finder, ASSERT_NE on null, and pass *d to the summary. Nothing except that pattern seems to need the pointer, though I should grep the other plug-in tests to be sure before I drop FindFormatRecord.

I fold the lookup into RecordSummary and make it take the key. When no entry matches, it returns the fixed text "no record". That way a missing record makes the EXPECT_EQ fail and prints a readable value, with no null to guard. I considered keeping FindFormatRecord and adding an overload. But every caller would then still carry the assert, or carry a second path for the same job, so one function is simpler. "no record" can't collide with a real summary, because every real line contains " | " separators.

Inside the loop I rename the inner counters to m and c so they don't shadow the outer i. The output format stays exactly as before, including the empty fields for side files or compressions. So the expected strings in the Kortel and Jassen tests stay as they are, and only their call site shrinks. Every other plug-in's Record test needs the same one-line rewrite, or it will no longer compile against the new signature.